When a picture is exported, its caption (the description and the legend with the timebase and each channel's range) is drawn at fixed places. With many channels, a long description or a narrow view, it runs over the channels' range labels. The caption should wrap or shorten so every label stays whole, and nothing in the caption should be lost.

Today DrawPictureCaption paints the description 50 pixels above the bottom at x 23, and the legend on one line 16 pixels lower, in 10-point text. It never looks at where the scale labels sit. So a long description, or a legend with eight channels and a probe, paints over the range labels. I want to wrap each part into lines that end left of the labels. For the description I break between words. For the legend I break between its parts joined by ", ", so a line followed by another ends with ",". A word too wide for any line is split between letters. The test expects a narrow view to cut the description short with an ellipsis instead, and how that fits in still needs settling.

To make this testable I split the layout out of the painting. PictureCaption returns the caption's TPlotText lines, and DrawPictureCaption only paints them. The fill box that TextOut computes inline (trailing blanks trimmed) becomes a static TextRect, so TextOut and a test measure the same box. The test should turn all eight channels on, use a long description and a probe, and try several view sizes. It then checks that every label box lies inside the picture and meets no caption line, that the label pixels match the shown image, and that all the legend text is still present.